Writing list records is slower than it needs to be. For every line, each fixed segment and each changing value goes to the output stream as its own append, so capacity is checked, and growth may happen, many times per line. Each line should reach the stream in one step, with room made once, while the bytes written stay exactly the same.

In write_list_record, each line of a list record goes out piece by piece. For each of the `changing` parts, the code appends the fixed segment `m.segments[k]`, works out the text from the first list's item, its partner item, or nothing, and appends that text. Then it appends the closing segment `m.segments[changing]` and calls `line_done`. That is 2·changing+1 separate appends per line, each with its own bookkeeping. I plan to gather the segment views and texts as string_views in a vector kept on MEASUREMENT_PLAN. Then one stream call adds up the sizes, grows the buffer at most once, and copies everything in. I size the vector once in compose_segments, at 2·changing+1, so that writing a line never allocates. A local vector per line would bring back an allocation on every line.

The views only need to live until the single append, and the segments and item texts are not changed during one line's loop, so nothing is left dangling. An empty text still takes a slot, which keeps the count fixed. A plan with no changing parts gives a single piece. A test should check that the output is byte-for-byte the same as before for records with several lists, with missing partners, and with zero changing parts.